There is no way today to tell when an MCI slot play actually becomes audible, as opposed to when it was commanded. Something that needs to line up with what the operator hears, such as timing or deadlines, can only guess from the play command. The wanted outcome is a per-device moment at which a play's first frame is mixed. It reads zero before that and for an unknown device, holds steady while the play continues, and resets for each new play.

Right now the sound layer mixes slot devices in the pull path, and a play only records that it was started. Nothing records when its samples first reach the output. With streaming files and a single slot worker, the gap between MCI_PLAY and audibility can be real, because the mixer may wait at an underrun where a file is still being written. I want a query, sound_first_heard(id), declared alongside the other output-side functions in platform/sound_output.h. It returns 0 until the mixer first mixes a frame of the current play, and after that a nonzero time stamp. I set the stamp inside the mixing itself, not at MCI_PLAY, because only the mixer knows when a frame is really heard.

The edge cases are these. An opened but not playing device stays at 0 even when the mixer is pulled. A play just commanded stays at 0 until the next pull. The stamp must not move while the play continues. A new MCI_PLAY, including one after the previous play reached its end, clears the stamp, and the next pull sets a fresh one no earlier than the last. An unknown device id gives 0. The test should walk exactly this sequence on a short U8 wave, pulling 50, 1, 20, 200 and 1 frames. The stamps come from some monotonic clock, which I still need to confirm.